The render command of orvanel-cli draws a calendar page into a PNG or BMP without its page objects. Today it builds a whole interactive panel to do that. When it opens a document it also loads the object list, giving those objects a throwaway owner, even though the picture never shows them. The render should work on the calendar page alone, and read only the calendar part of a document. It should produce the same picture as before, so the command does no work that never reaches the output.

Right now render creates a TCalendarPanel32, calls LoadDocument with a temporary QObject as owner, and fills the sample notes through CellStorage(i).SetRtf. LoadDocument reads the calendar part and then the object list after it. A rendering leaves the object list out, so building those objects is wasted work. It also ties the command to the panel class and its object ownership. The calendar-only state and its serialization now live in TCalendarPage. TCalendarPanel32 keeps WriteDocument and LoadDocument, which add the object list on top. ReadCalendarPart and WriteCalendarPart belong to the page.

So I include calendar/calpage.h and render with a TCalendarPage. To load a file I use LoadStreamFile with a callback that wraps the device in a TStreamReader and calls page.ReadCalendarPart. It stops after the calendar part and never touches the objects. I could have kept the panel and ignored its objects, but that still builds them for nothing. Any read failure still throws into the existing catch, which prints "cannot read" to stderr, so error handling does not change. The sample notes go through SetCellRtf, because the page now exposes cell text through a setter rather than mutable storage. That setter probably marks the page changed the way other setters do.

I should check that ReadCalendarPart's optional fileKind argument defaults cleanly, and that LoadStreamFile reports open errors the same way LoadDocument did. A test should render a document that carries page objects and confirm the PNG matches the old output with no objects drawn. It should also check that a corrupt file still gives the error message.